The morphology difference and advanced-op kernels pass images as loose sets of arguments: pointer, row step, element count and height. That is easy to get out of order and easy to mismatch. Pass each image as a single value carrying its data, step and size, so that callers and kernels cannot disagree about an image's geometry.

Today the per-target `subtract` kernel takes three pointers, each with its own step, plus a shared `elems` and `height`, nine arguments in all. The `SubFn` pointer type, the `subtract` dispatcher over `adv_kernels`, `run_adv`, `run_adv_1u`, `band_rows`, `copy_roi` and `DelayedSink` all repeat the same pointer/step/width/height quartet. A swapped step or an `elems` computed as width instead of width*C would compile silently. `View<T>` already exposes `data`, `step`, `height`, `row(y)` and `elements()`, so I will make each image a `View` and take the row length and height from `dst`. The header comment will say all three images have dst's size.

The kernel body keeps the same lane loop and saturating `diff`, so results should not change. The `SubFn` alias and every kernel table entry have to move together. The callers of `subtract` in `run_adv` probably still need a look to confirm they build the views with matching heights. A test should compare each element type (8u, 16u, 16s, 32f) against a scalar reference, with padded steps and multi-channel widths, clamped and unclamped.